Search misses the page a reader wants when the query uses a common short form and the documentation spells the word out. Asking "how do I test my app" should bring up the guide titled "Testing applications" first. It should not bring up a page that happens to say "app" in passing. The same gap covers the everyday abbreviations people type: config, db, env, args, params, dir, repo, docs, pkg and similar. Readers rarely write the long form, and documentation rarely uses the short one, so these queries currently land on the wrong page or on none.

QueryWords splits the query into QueryWord entries and fills in extra spellings a page may use. The OtherWords list already carries joined forms such as "log in" becoming `login`, and other names for release notes when the query asks for them. The words then get their Optional flag from IsSmallWord, whether the word ends an identifier, and whether anything is being asked. Nothing maps an abbreviation to its spelled-out form. So "app" matches only pages that literally say "app", and the testing guide titled "Testing applications" loses to a reference page that mentions "app" once.

I'll add a fixed table of short forms, each with up to two long forms, and append those long forms to the word's OtherWords after the Optional pass. OtherWords is already how a word is found under other spellings, so ranking and matching should pick them up without new plumbing. Stemming or a general synonym mechanism would be broader than needed and riskier for precision. Keeping both singular and plural long forms covers "application" and "applications" in case the stemmer doesn't fold them; I still need to check that. Some entries have only one sensible long form ("docs", "perf"), so the second slot can be empty and must be skipped. The short form stays a word in its own right, so pages that say "app" can still match. The match is on the exact lower-cased word, so "apps" needs its own entry. The comment on QueryWord::OtherWords should mention the new source.

For the test, the demo documentation site needs a "Testing applications" guide and a distractor page that says "app" in passing. The query "how do I test my app" must rank /guide/testing.html first. Existing cases such as "changelog" finding /history.html should still pass.